The seven parameters (H, B, Vol, S, D, x, y) are described again and again across the tools. The command-line help texts, the CSV column matching in batch and inventory, the --field error message and the inventory's own arrays of members, options and positivity each keep their own copy of names, units and rules such as "Vol in any case". These copies can drift apart, and the help defaults are typed in by hand. The parameter facts should live in one place so that every tool agrees.

The header already holds param_table with each parameter's name, option, member pointer and whether it must be positive. Around it, the other tools keep their own copies. The CLI spells out every help string, defaults included. add_verdict_site_options has a separate array of German descriptions. Batch column matching has an is_vol helper and a switch on single letters, where x and y are allowed only when not in world coordinates. Inventory has its own member, option_of and positive arrays, a hand-written usual() that checks vol, H, B, S and D, and a hard-coded "H, B, Vol, S, D" list in its --field message.

I want the table to carry the last two facts those copies encode. One is whether a column name matches in any case, which is true only for Vol. The other is the German "what with unit" text. Two helpers go beside the table. names_param(name, k) does an exact match, or a case-insensitive one where any_case is set, and leading or trailing blanks count toward the name. param_names(from, to, sep) joins the names for messages. I prefer flags in the table over a generic fuzzy match: names like S and D must stay case-sensitive, so lowercase s or d must not map to them.

In the other files, add_site_options loops over the table. It builds each help text from what plus write_real(initial_value(k)), so the defaults can no longer go stale. Batch gets a param_slot that loops over names_param. Inventory's usual() delegates to that and only checks azimuth itself. A static_assert ties v_azimuth to n_site_params. Tests should pin down several things: "VOL" and "vol" match Vol, while "h" and " H" match nothing. x and y are refused in world mode. The help strings read the same defaults as before. The --field message still lists H, B, Vol, S, D.